When a thread that reads a capture stream writes its output to a pipe or socket, and the reader on the other end falls behind, the write blocks. While it is blocked, the thread stops taking in the stream, so packets pile up in the server, which keeps less than we do, and they lose the times they really arrived. A slow consumer should hold up our output only. The stream's data should keep coming in, on time, as the server delivers it. Writes from other threads, and writes to regular files, should keep blocking as they do now, which matches Windows.

Today WriteFile hands every write to writeBlocking on the object's descriptor. That loops over ::write until the whole buffer is gone or an error comes back, and the process is kept alive when the reader leaves. For a pipe or a socket whose reader is slow, the write sits in the kernel. If the writer is the thread that polls a stream's EventSource, nothing turns that source for as long as the write lasts. The events header already lets a thread name its polled source so that timed waits turn it instead of sleeping. A write that waits for room is one more kind of wait, and it should turn the source in the same way.

So the plan is this. For pipes and sockets, first try a write that cannot block. If it fails with EAGAIN or EWOULDBLOCK, call a new waitToWrite(fd). That function turns the thread's polled source with INFINITE and the descriptor, so the round also ends once the fd is writable, and then I retry. EINTR is retried at once without turning. If the thread has no polled source, waitToWrite returns false right away and I fall back to the blocking write, which covers other threads unchanged. EventSource::turn gains the writable parameter with a default of -1, so existing callers compile. Every implementation of turn has to learn to add that fd to its poll set for writability, and that still needs a look in each source.

How to get the non-blocking write is the delicate part. Setting O_NONBLOCK with fcntl on the given fd would be the obvious route, but that flag lives on the open file description. The descriptor may be inherited from and shared with other processes, and their writes would suddenly start failing with EAGAIN. For sockets, send with MSG_DONTWAIT | MSG_NOSIGNAL gives a per-call non-blocking write with no shared state. For pipes there is no such flag, so I open the pipe once more through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That yields a fresh open file description on the same pipe. A std::once_flag guards the reopen, and the destructor closes the extra descriptor if it exists. When the reopen fails, as it will where /proc is absent, writeWithoutBlocking reports -2, and I fall back to writeBlocking.

Kind is decided once at construction with fstat: S_ISFIFO means pipe, S_ISSOCK means socket, and anything else, including a failed fstat, is other. Regular files and terminals keep the plain blocking path. Any error other than the EAGAIN family or EINTR also breaks out to writeBlocking, so that errno and the writeError mapping come from the same path as before. EPIPE on a departed reader still reports as it did. A short non-blocking write returns its count to WriteFile like any partial write, so bytesWritten stays truthful.

I also need the socket and stat headers, plus string for the path. The header comment on setPolledSource should say that writes waiting for room now turn the source too.

A test should connect a pipe to a reader that deliberately stalls, write from the polling thread, and check that stream events are still handled, with their times, while the write waits. Then the reader drains and the write completes with the full count. A second case writes from a thread with no polled source and checks it simply blocks. A third checks that a pipe shared with a child keeps blocking semantics for the child. Sockets and the missing-/proc fallback deserve a case each.